Randomised whole-run remeshing on the cylinder scenario still turns triangles over. Seeds 7000016 and 7000019 at scale 10 leave a rough cylinder cap in one of two states after the surface stage. In one, a sliver faces against all three of its neighbours. In the other, a region bounded by three edges has its only triangle turned. These runs should finish valid, with every surface triangle keeping its side, and they should stay covered so the problem cannot come back.

The replay test in the WholeRunRandom fixture, currently named drawn_runs_relaxed_into_a_fold_keep_their_sides, holds a RUNS table of seeds that once folded a surface. It has entries for two_blocks, internal_line and hemispheres, all at scale 10. For each run it checks that the result is valid and that no surface triangle is turned over. The two cylinder seeds break this in the surface stage itself, so the fix belongs in that stage, in code I still need to find. One case is a lone sliver facing against all three neighbours. The other is a three-edge region with a single triangle, where there is no neighbour inside the region to take its orientation from. That second case probably needs orientation taken from the boundary rather than from adjacent faces.

The test side means adding both seeds to RUNS and extending the comment to describe the cylinder failures. The cases no longer all come from relaxation into a fold, so I am renaming the test to drawn_runs_that_turned_a_triangle_over_keep_their_sides. Keeping them in the same table, with the same checks and scale, pins exactly these draws.